Opening a competition's store parses every row's stored `replaces` list with the general JSON parser. Nearly every one of those lists is a short list of plain ids in the form the store itself writes, so the parser's cost is paid for nothing. Lists in that form should be read faster. Any other stored text must still read exactly as JSON says, and unreadable text must still read as no ids.

Today the entry database turns each stored `replaces` text into ids through a private helper, parseReplaces, which goes through parseJson. That is correct but heavy when a store is opened and every row is read. I'll give the store's own form its own reader: a bracketed list of quoted plain printable-ASCII ids, comma-separated. Any text that doesn't match falls back to the parser, so escapes, \u sequences, raw UTF-8 bytes and spaces around items still decode as JSON would. I'm not replacing the parser outright, because other tools may have written a row, and those rows have to keep reading the same.

I'll expose this as readStoredReplaces next to readStoredValue in the header so it can be tested directly. The test should cover the empty list, one id and two ids, spaces between items, an escaped quote, a \u escape and raw UTF-8, empty strings, and non-string items, which are probably dropped. It should also cover the failure cases, which must all give no ids: a trailing comma, an unclosed list, trailing junk, an object, and empty text. A trailing comma or a quote near the end is where the fast path could accept text the parser rejects.